The rule for which sensor types count as a panel input or output is written out twice: once in the project check and once in the I/O cross-reference. Each copy has its own test for the 1–10 range and its own "ingresso"/"uscita" naming, so the two could drift apart. The CLI test also hand-rolls its own process launching. The classification should live in one place that both features share, and the CLI test should use the common way of running the program.

Today the check has a private fClasseIo that returns a bool and a fNomeClasse that answers "uscita" for Uscita and "ingresso" for anything else. The cross-reference repeats the 1–10 bound and the fClasseTipo comparison inline, and keeps TClasseIo and fNomeClasseIo in its own header. I'll move the enum, a classifier returning an optional class, and the name function next to fNomeTipo in the reading layer. Both callers then include that instead of the catalogue, and the cross-reference copies the optional's value straight into its row. In pNumero I'll dereference the optional. That relies on pNumero only being reached for input or output objects, which I still need to confirm at its call sites. The old fallback to "ingresso" would have hidden a wrong call.

In the CLI test, fOmbrix builds a QProcess whose environment holds only PATH, waits up to 120000 ms, and reports -1 on an abnormal exit. I'll route it through fEsegui, probably the shared runner, filling out and err directly. That runner probably inherits the test's environment. To keep the point of the old bare environment, initTestCase unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Other variables now reach the child, so I should check fEsegui's timeout and crash code match the old ones. I also need to check that nothing else in the file still uses QFileInfo or QRegularExpression before dropping those includes. The existing slots, covering sorted findings with exit code, warnings exiting zero, quoted CSV numbers and unreadable projects exiting two, should still pass unchanged with no display available.